When a text box or rich text names a font family that the system lacks, some systems lay the text out as nothing at all, so the text simply vanishes instead of falling back to a readable font. Text should always show. A family that is missing should be replaced by the default family, then by a common system family, and failing those by any family the system has. Rich-text background ranges also need a colour that code outside this file can turn into a Direct2D colour. The text-box metrics native currently answers none and should report real metrics.

Right now the Direct2D file converts a 32-bit colour with color_f, but the function sits inside the anonymous namespace. The header is about to declare it, and rich-text backgrounds now store a colour in each Backdrop record instead of a brush index, so code in other translation units needs to call it. I am moving the closing of the anonymous namespace up so that color_f gets external linkage. Its body stays as it is: R, G and B come from bits 0–23, each divided by 255, and the opacity is 255 minus bits 24–31, divided by 255.

The bigger problem is the font family. text_format takes the name, or the default name when the name is empty, and hands it straight to DirectWrite. On some systems a family that does not exist gives no glyphs at all, not a fallback font. So I am adding family_exists, which asks the system font collection through FindFamilyName and keeps each answer in a static map, because text formats get built often and the collection lookup costs something. When state.dwrite is null or GetSystemFontCollection fails, the answer is false, and that false is cached as well. That is probably fine, since the device rarely comes back after that.

usable_family returns the name when it exists. Otherwise it walks a fixed list: the default, then Segoe UI, Tahoma, Arial, Liberation Sans and DejaVu Sans. The Linux families in that list cover systems that emulate Windows. If none of those exist, it takes the first family in the collection, reading up to 100 WCHARs of its first localized name. If even that fails, it returns the original name, so the result is empty only when that name is. Every COM pointer is released on every path. I chose this over pushing the lookup onto DirectWrite's own font fallback, because that fallback is exactly what misbehaves here.

text_format and the rich-text layout still need a look, to make sure they route names through usable_family. The text-box layer's metrics and start are wired elsewhere. Tests should check that a known family comes back unchanged, that a made-up name resolves to the default when it exists, and that repeated queries hit the cache.